When the game library needs building, start-up takes longer than it should. The check for whether the existing library is current works out the manifest inputs, which means hashing the game's resources. If that check then fails, the build step works the same inputs out a second time. On a first run or after the ROM changes, that is a wasted pass over the same data. The inputs should be computed only once per start, and the result should be the same as today.

Right now `is_current` calls `game_library::manifest_inputs(version.code_class, version.rom_hash)` and hands the result straight to `check_manifest`, then throws it away. When that check reports a reason, `prepare_game_library` goes on to build and calls `manifest_inputs` again for the same code class and ROM hash. Going by the new comment, this is the resource hashing. I will give `is_current` an optional out-parameter, a `std::string*` defaulting to nullptr in the declaration, so other callers keep working. It gets filled with the expected inputs right after they are computed. I prefer this to always computing the inputs in the caller first, because `is_current` can return early for a `--game-lib` override or before it reaches the manifest check. In those cases nothing needs hashing, and the header comment says the value is not given for a rebuild or `--game-lib`.

That means `prepare_game_library` cannot assume the value is there. When `inputs` comes back empty it has to compute it itself, as it does today. An empty string is the signal; I assume `manifest_inputs` never returns an empty string legitimately, which is worth checking. A test should pin down two things. The manifest written by a build must match what the check expects. On a stale-manifest run, `manifest_inputs` must be called exactly once, and the early-return paths must still produce correct inputs.